Several pricing functions — the two-asset lattice ones (SpreadBin, RainbowBin, DualStrikeBin, PortfolioBin, ExchangeBin), CompoundBin, the Monte Carlo routines (OptionsMC, AsianMC, LookbackMC, AsianSpreadMC) and BarrierSingleTri — can raise errors that have no entry in the message table. Users then get no readable explanation. Every error these functions can raise should map to a clear message.

The kMessages table pairs error codes with text. It already covers functions such as TimeSwitch with entries like TimeIntervalErr and PayoffErr. It probably has nothing yet for the validation errors raised by the two-asset lattice family, CompoundBin, the MC routines and BarrierSingleTri. So when those functions reject input, the lookup has no text to give back. The fix is to add entries grouped under a comment per function family, matching the existing style: invalid ModelType, ExtremeType, OptionType, VariateType and BarrierType; an iteration cap of 100 for the numerical models; finiteness of StrikePrice and StrikePrice2; positivity of StrikeUnderly and StrikeOption; and no solution for the implied correlation.

StrikePriceErr appears twice here, with one text for each strike. I need to check how the lookup handles duplicate codes, or whether the codes carry context, so the right text comes out. I also need to confirm that each enum value exists and that the wording matches the actual checks. The new BarrierType message spells "Invalid" with a capital I, and I keep it that way. A test should trigger each error and check the exact message returned.